When a preset file is damaged, the program refuses it with a message such as "Preset p.json: field "matrix" must be 2, 4 or 8". The message names the file and the problem, but it does not tell the user what to do next. The messages also cannot be translated, because they are fixed English text. Every preset error should end with a short piece of advice: correct the file in a text editor, or save the settings again from a tool window. All the wording, the advice included, should be translatable like the rest of the interface.

The preset reader builds every error with QStringLiteral. The Fields helper has an error(field, problem) method that produces "Preset %1: field "%2" %3". The method refuseUnknown reports unknown fields. decodePreset reports JSON that does not parse, a document that is not an object, and a missing or unknown method. readPreset reports a file over the size limit. Each problem phrase is a literal: "must be true or false", "must be a whole number from %1 to %2", "must be one of %1", "must hold %1 triples of ", "is missing", and the palette's "from 0 to %1 or "auto"". None of them passes through Qt's translation system, and none of them says how to recover.

I want two things. The whole-message templates should end with a full stop and then " Correct the file in a text editor, or save the settings again from a tool window." All user-facing text should go through QCoreApplication::translate under one context. Because the code lives in namespace tovik and these are free functions and a helper class rather than QObjects, translate with an explicit context fits better than tr(). I use "tovik::Preset" as the context. It matches the style of the other readers being converted at the same time, such as "tovik::ProjectFile", "tovik::Load" and "tovik::Score", so translators see messages grouped by area.

I put the advice inside each whole-message template, not in a suffix added by the caller. A translator can then place the punctuation and the advice naturally for their language. Adding the suffix at the Error constructor would affect messages that are not preset errors, such as "Cannot open file", and that one must stay unchanged. The cost is repetition. The sentence appears in five templates: Fields::error, refuseUnknown, the JSON parse error, the not-an-object error, and the too-large error. Every copy must read exactly the same, or the translation catalogue will split it and the tests will catch the mismatch. I keep the fragments as adjacent string literals so lupdate still sees one source string.

The problem fragments are joined into the field template, so I translate them on their own, with the same context. Three pieces are built by concatenation: "must be " + option.rangeText(), "must hold %1 " + rangeText() and "must hold %1 triples of " + rangeText(). I keep those shapes and only translate the leading fragment. Whether rangeText itself is translatable needs a separate look. Fields::wholeRange is translated here as well, so the ranges it produces follow the language. Choice names and method names are data and stay untranslated, as does the ", " join. The "%2 at byte %3" parse message still takes errorString() from Qt as it is.

Placeholder order must stay the same. The field template uses arg(fileName_, field, problem) and the parse error chains arg(fileName, errorString) then arg(offset). These calls are unchanged, so only the literals move. The trailing full stop sits after %3, so a problem phrase must not end with its own full stop. None do.

The existing test, which checks each damaged case as "Preset p.json" + message, should now expect message + "." followed by the advice sentence exactly. The too-large case should expect "...over 64 KB." plus the advice. The "Cannot open file" case should stay exactly as it is, which shows the advice is specific to preset errors. Without a translator installed, translate returns the source text, so these English comparisons remain valid.